The shape drawing code names its members and the graphics context's fields with a leading underscore followed by a capital letter (_FX, _WFILL, _NLINECOLOR and so on). C++ reserves every such name for the implementation, so the code relies on behaviour the language does not promise and draws warnings. The shapes also dereference the whole mutable graphics context just to read colours, raster mode and geometry. I want every shape to use legal member names and to read drawing settings through a read-only view of the context state. What each shape draws must not change.

Today OBJECTRECTANGLE::DRAW dereferences _OCONTEXT into a const GRAPHICS reference. From it the method reads _NRASTERMODE and _NLINECOLOR and calls GETORIGINPOINT. Its own fields are _FX, _FY, _FWIDTH, _FHEIGHT, _WFILL, _WANCHOR and _WCORNERS. Every one of these has the underscore-plus-capital form that the standard reserves. The same pattern runs through the other shape classes: the line, point and line-group objects, the canvas objects and the clip region. Renaming only this file would leave the project half-converted, so I am doing all the shape files together. I am moving the underscore to the end: FX_, WFILL_, NLINECOLOR_, OCONTEXT_. The names stay recognisable, and only the reserved form goes away.

I could simply rename the fields on GRAPHICS and keep dereferencing the context. But the shapes only read from it while drawing. I would rather they get a const view of the state through a state() accessor on the shape base. That keeps reads apart from the few places that really act on the context. The gradient canvas is one of those: it still calls PAINTERASECANVAS on OCONTEXT_ when the intensity is below 0.1, and it now needs the full graphics header for that call. In the rectangle, deviceX/deviceY and GETORIGINPOINT have to be callable on that const state object, and I need to confirm that. The clip region looks like it keeps its clip rectangle in its own members now rather than on the context. That deserves a careful look.

Behaviour must stay identical. With corners equal to 1, the rectangle still takes the min and max of the two coordinate pairs, and it applies the anchor only when WANCHOR_ is above 0. Otherwise x and y are the origin and width and height are added, again with the anchor only when it is positive. A rectangle that collapses to one device pixel still sets a single pixel with the current raster mode and line colour, then returns. The fill downgrade still writes WFILL_ back to 0 when a fill is asked for but fillDecision refuses it. That write is to the shape's own member, so the move to a const view does not block it. The header declarations, and anything else that touches these fields by their old names, have to be renamed in step or the build breaks.

A test should pin down the output, not the names. It should cover a rectangle with corners set to 1 and reversed coordinates, a rectangle with a positive anchor, and a degenerate rectangle that draws one pixel. It should also check that a refused fill leaves the shape unfilled on later draws. All of these must render exactly as before.